How the options file is handled when its permissions are unusual is wrong. If the program's options.txt is read-only, its scale is ignored and the per-user file starts at Celsius. If it is write-only, saving quietly changes its permissions. The per-user folder is created even when nothing is saved there. A failed save gives no reason. The program's file should only be used when it can be both read and replaced, and otherwise left untouched. The per-user file should start from the program's setting. Saving must keep permissions, and a failed save must say which files were tried and why each failed.

Today `choosefile()` decides where the setting lives by checking that the program's directory is writable and that `touch()` can open the file for appending. Opening for append needs write permission only. So a read-only program file fails the test and the code switches to the per-user file. That file is then created empty, and the start reads Celsius even though the program's file says 3. A write-only file passes the test, but it cannot be read, so it still gives Celsius. When it is saved, the `write` lambda adds owner read and write permission back. In other words, the save edits permissions that someone set on purpose. `choosefile()` also runs `mkpath` on the user directory during reading, so a folder appears even when nothing will be saved there. `saveoptions()` only returns false, with no reason.

The root cause is that one append-open stands in for two separate questions. I'll split them. `programFileUsable()` asks for a regular file that is readable and writable, in a writable directory; the directory matters because `QSaveFile` replaces the file as a whole. `readoptions()` still calls `touch()` first, now ignoring the result, so a missing program file is created and then counts as usable. If the program's file is not usable, the scale is saved to the per-user file. Reading takes that file if it exists, and otherwise falls back to the program's file. That is how a read-only program file still gives 3 on a first start, while write-only or no-permission files give Celsius. I won't bring back the permission fixup. `QSaveFile` keeps the old file's permissions, and a file the user can't both read and write is simply left alone.

For error reporting I'll move the writing into a member `write(path)`. It appends one line per failed path to `m_saveError`, each line holding the path and `errorString()`. It creates the user folder only when writing the user file. If that fails, it records a translated message saying the folder cannot be created, which is why the file needs `QCoreApplication`. `saveoptions()` clears the message at the start. It tries `m_filePath` first and falls back to the user file only when the first target was not already the user file. The message is trimmed when both attempts fail, and cleared again when the fallback succeeds, so a success never leaves a stale reason behind. The write keeps the existing rule that a short write is never committed, and `flush()` must succeed before the commit.

Edge cases I need to handle:
- If the program's "file" is actually a directory, `isFile()` rejects it.
- A missing program directory makes `touch` fail silently, so the user file is chosen.
- `saveoptions()` before `readoptions()` picks its target with the same rule.
- The program directory can become read-only after start-up. The save then fails on the program file and continues to the per-user file, which the existing test covers.

I'm also making the names consistent in camelCase: `setTempscale`, `filePath`, `parseScale`, `m_programDir`, `readLimit`. The header, its comments, and every caller have to follow. That includes the startup code's setup fields, which the tests now call `programDir`, `userDir`, `lockPath` and `splashMs`. Where those are defined still needs a look. The header also has to declare `saveError()` and the new private helpers.

The tests should pin down the following:
- A data-driven case covering read-only, write-only and no-permission program files. For each, it checks the scale read at start, that the program file's content and permissions are unchanged after saving, and that the scale lands in the per-user file.
- A save that keeps an existing file's permissions. The comparison should mask out the user-specific flags Qt adds.
- A case with nowhere to save, where `saveError()` names each path tried.
- The read-only program directory fallback.